The 2D quad batcher sets its whole GL state again on every flush, including binding the framebuffer. With the software rasteriser, that rebind costs about as much as the draw itself. Runs of quads should render noticeably cheaper, with every run still drawing correctly after other code has touched GL state.

Right now CQuadBatch::Flush sets up everything on each run: program, blend mode uniform, VAO and array buffer, texture unit and sampler, blend enable and functions, depth/cull/stencil off, color mask, framebuffer bind, viewport and scissor. On a software rasteriser that framebuffer rebind alone costs about as much as the draw. Between two flushes of the batch with no other GL work in between, only the blend mode and the texture really change. I'll keep a stateValid_ flag and a stateMode_. When the flag is false, the flush sets the full state and resets the mode. The blend uniform and blend functions are reapplied only when batchMode_ differs. The texture is still bound on every run.

The risk is GL code outside the batch that leaves state behind. So every path that does foreign GL work has to invalidate: Clear, Present after the swap, the readback, and FlushBatch. The gl_context.h comment also needs updating. Init starts invalid. A test should check that a draw after foreign GL work renders correctly, and that consecutive runs don't rebind the framebuffer.